The local database API names its per-link methods inconsistently. setPhotoIdForPath, loadStatuses and loadPhotoIdByPath all work on a single (order, photo path) link, but their names suggest they are keyed by path alone or are global. The same photo can belong to several orders, each with its own status and photo id, so the names mislead callers. They should clearly say the data is per link.

Each of these methods on LocalDbWorker takes or returns data keyed by PhotoLinkKey, an order id plus a photo path. setPhotoIdForPath writes one link, loadStatuses reads order_id, photo_path and status from photo_order_links, and loadPhotoIdByPath reads the non-null photo_id per link. The "ByPath" and bare "Statuses" names come from when a photo was probably keyed by path alone. They now contradict the service's own comment that a photo chosen for another order keeps its own status. PhotoSetProvider already stores the result in m_photoIdByLink, so "Link" is the word the code uses. I'll rename to setPhotoIdForLink, loadStatusByLink and loadPhotoIdByLink, and change no behaviour.

This is a pure rename, so every declaration and caller has to move together. That means the worker header and source, the LocalDbService wrappers and header, the PhotoSetProvider call sites and its photoIdByPath accessor, and the tests, including the data-row name. The existing tests still pin the per-link results. Renaming them is enough, as long as the build passes.